Opening a large song library is slow on virtual machines, and it is mostly because of page faults. The bulk memory that holds a library is taken fresh and first touched as it is filled. Each of its 4 KiB pages then costs a separate fault, and on a VM each fault is expensive. The page faults, more than the bytes copied, make up much of the open time. Reading should no longer pay a fault per page. It also must not take memory that is never written, such as the unused tail of a part of a library, and it must not slow anything on kernels that cannot help.

Today the bulk memory takes large blocks in small pages, never large ones, and touches each block only where it is filled. The header comment explains the reason: on a VM the first touch of a large page costs far more, and a block filled in parts leaves a part-used large page behind for each part. That choice is right. Its cost is that every small page still faults on first write. With a big library those faults add up, and a fault on a VM is many times dearer than on bare metal. So the need is to get the pages filled in before they are written, in bulk calls, without giving up small pages.

Linux 5.14 added MADV_POPULATE_WRITE, which fills a range of pages for writing in one call. I'll add a prepare(memory, bytes) function that rounds inward to whole pages and calls madvise. If the kernel lacks the flag, the call simply fails, so nothing happens. The easy route would be to prepare every block whole as soon as it is taken. That works for table cells, which are sized once and filled at once, so Allocator::allocate will prepare any request of kLarge or more. A library block read in parts is different. Each part writes forward from its own start and may leave room unwritten, and preparing the whole block would take memory that is never used. For those blocks I'll add FillAhead. It keeps the point up to which the block is ready and, when a write would cross that point, prepares a further step of at least 256 KiB. Each step ends on a page edge, so no page is prepared twice. The step is clamped to the block's size.

The edge cases are a starting point inside a page, a block that grows and is copied (its FillAhead has to be reset from the used offset), and a FillAhead made with a null block and no bytes. Because prepare rounds inward, a partial page at either end is not prepared. It just faults as usual. The readers have to call reach before each keep: in readInParts there is one FillAhead per part, and in the single-pass reader one is set whenever the block is taken or grown.

A test should use mincore to check three things. Pages before a part's start stay out of memory. Pages just ahead of a write are resident. Pages far past the write are not. Earlier writes must survive a later reach. Cells from Allocator must be fully resident right after reserve. The test should skip on kernels without the flag.